Today, when the logger sends back a reply that fails its checks, such as a bad CRC or an exception reply, the command takes that one reply as final and gives up. It sends nothing further, even when the caller allowed several attempts. A single corrupted frame on a noisy line therefore fails a read that a retry would probably have fixed. A damaged reply should be thrown away and the request sent again until the attempts run out. The caller should also be able to tell that the failure came from damaged replies rather than silence.

RunAttempts currently returns true as soon as Exchange returns 1 with at least one byte. In the fault tests this means a swapped-CRC or exception reply ends the loop after one request. The existing assertions say as much: one request is logged, and "a reply that arrives ends the attempts". The reply is only checked afterwards, so there is nothing left to retry with. I want the check to run inside the loop. RunAttempts will take a ReplyCheck callback plus the page size, and will accept a reply only if that check passes.

Anything that fails the check is kept as the last reply for the trace. A reply that is complete but damaged sets a damaged flag, and the loop goes on. After the attempts are spent, the caller reads the failure kind through GetLastFailure, which gives kLinkDamaged for damaged replies or kLinkNoAnswer when attempts is not positive. Sending the request again has a side effect: a late answer to an earlier copy may still arrive. So when a retry succeeds I mark the line dirty and drain it before the next command. I rejected the alternative of keeping the one-reply rule and retrying in each command, because that would spread the same logic across every caller. In the command layer, replies that pass the check but cannot be decoded must also be refused with kLinkDamaged, and the config, basic, channel and clock records are decoded into a scratch record so the caller's record stays as it was.

The tests should pin down several things. A damaged reply leads to three requests with three attempts, and GetLastFailure reports kLinkDamaged. The report still contains the received bytes. The caller's channel count and MAC stay unchanged. Each exception reply ends its own wait, so three attempts at 150 ms finish in well under a second.